Building the search index from scratch is slow: it touches hundreds of thousands of page files, and reading a page's words file checks the disk more often than needed. Cut the redundant disk lookups, while files in any letter case are still found and symbolic links are still never followed.

Today ReadPageText resolves the path's letter case with ResolveExistingPath before handing it to ReadArchiveFile. That lookup is probably redundant because ReadArchiveFile appears to find the file in any letter case itself, though I need to confirm that before relying on it. WordsPathOfEntry repeats the link test that UnlessLink already does elsewhere. That test checks the resolved path too whenever the spelled one is not a link, even when they are the same string, so it stats the same file twice. I will make UnlessLink public and have WordsPathOfEntry call it. UnlessLink itself will check the resolved path only when it differs from the spelled one. I am keeping the existing semantics and not inventing another check, so that words, memo, image and thumbnail paths all share one rule.

Callers of ReadPageText must still pass a path that has already been checked for links. An empty path still returns nothing. Tests should cover four cases: a words file that is itself a link gives an empty path; a link reached only through a different letter case is also rejected; a file stored in a different case is still read; and an ordinary file passes unchanged.